The source tree is flat, and many of its names are leftovers from Delphi. Every header sits in one directory. Classes carry a T prefix, such as TMainForm, TZELInterfaceII and TQSOData. Enum values carry an lt prefix, such as ltRegular and ltContest. Files have names like MainForm.h, MRU.h and ZELInterfaceII.h. This makes it hard to tell which code belongs to the core, the editor, the app or the services layer. The wanted outcome is a tree split into layered subdirectories, with conventional Qt/C++ names for types and enum values. The build, the behaviour and the tests should stay exactly as they are.

This file implements the log document commands of the main window: new, open, load, save, save-as, the sample logs, the recent-files click and the autosave timer. It includes its collaborators by bare file name, such as "MainForm.h", "MRU.h" and "Prompts.h". It refers to the window as TMainForm and to the interpreter as TZELInterfaceII, whose member is spelled LoggingType. The logging modes are enum values like TLoggingType::ltSOTA. None of this is wrong, but it ties the file to a flat include path and to prefix conventions that the rest of the tree is dropping.

The project is being reorganised into core/, editor/, app/, widgets/ and services/. Types and enumerators are being renamed along the way: TMainForm becomes MainWindow, TZELInterfaceII becomes LogInterpreter, TLoggingType becomes LoggingType with plain values (Regular, Contest, WWFFSOTA, SOTA), and the MRU header becomes app/RecentFiles.h. This file has to follow, or it will no longer compile against the new headers. Its own header moves to app/LogDocuments.h.

I am keeping the edit purely mechanical. The includes now use layer-qualified paths: widgets/BusyCursor.h, core/FileError.h, core/Prompts.h, editor/LogEditor.h, editor/ModificationMarks.h, and app/ for the rest. The Sample struct and the Samples table switch to the new enum names but keep the same files, interpolate flags and serials values. The constructor and every local `MainWindow& w = m_window` alias change type only. In CanCloseLog the interpreter reference becomes `const LogInterpreter&`, and the enum member is now read as the lowercase loggingType, compared against LoggingType::SOTA. That is the one place where a member name, not just a type, changes. The condition itself, the QSOCount() > 0 test and the LogHasErrors check stay the same.

I am deliberately not renaming the member functions that still carry their old names, such as NewActionExecute, MRUClick, AutoSaveTimerTimer, Memo1() and ZELInterface(). The MainWindow and RecentFiles call sites still bind to them (m_documents->MRUClick). Renaming them here would widen the change without helping the layout. The same holds for w.MRU().RemoveItem: the accessor keeps its name even though the class behind it is now RecentFiles. I need to check that RecentFiles still exposes RemoveItem.

The edge cases are mostly about the build. The include order is no longer alphabetical once the files carry prefixes, which is harmless. Every other translation unit that included "MainForm.h" or "ZELInterfaceII.h" needs the same treatment, and the build system's include directories must point at the new root. The tests are being updated in step: the sample-log test uses the new enum values and LogInterpreter, and the export-commands test registers LoggingType as a metatype. Any Q_DECLARE_METATYPE or moc-visible use of the old enum elsewhere would break the build quietly until it is renamed.

The main check is that everything builds and the existing suites pass unchanged apart from names. The sample-log parameterised test should still interpret all four samples without errors. The export tests should still cover the station header check per logging type. The Samples table here and the kSamples table in the test must agree on the logging type and interpolation flag for each sample. A mismatch after the enum rename would not show up as failing assertions there, since the test never reads this Samples table, so I will compare the two tables entry by entry.